Cache-category data is spread out. The category info table in the core mixes folder names with person-facing texts and a pointer to a size field. Each front end (the window's content view, its bundle list, the CLI's scan table) looks those texts up on its own. A library's four sizes, and the list totals, are kept as four separately named fields. I want each category's texts looked up through one shared place, keyed by the category and the kind of text. I want the per-category sizes held so code can loop over them. The JSON output and the on-screen texts must not change.

Today the content view has its own categoryText helpers in an anonymous namespace. They call translate under cacheCategoryTextContext with strings taken from categoryInfo(category), such as runningText, failedText, removedText and nothingText. The CLI table and the bundle list model repeat the same pattern for columnHeading and sizeText. Sizes are read through FCPBundle's member pointer sizeField or through the named fields cacheSize, proxySize, optimizedSize and analysisSize. This ties the core's category header to FCPBundle and to translatable text, and each caller rebuilds the same lookup.

My plan is to reduce CacheCategoryInfo to path facts only: key, subPath, alsoRemoved, deletionName and removedPaths. I'll add a categoryIndex helper. The texts move to a shared i18n header that each front end includes. It offers categoryText(category, CategoryText::running / removed / nothing / sizeLine / columnHeading), plus a categoryFailureText(category, count) for the plural failure text that takes %n. In the content view, I'll drop the local helpers and call these directly. The cleanCategory progress text and the finishCategoryClean closing text keep their current logic: the removed or nothing text depends on tally.anythingRemoved, and the failure text is looked up with tally.failed. I prefer a category-plus-enum lookup to keeping string fields in the info struct. The core then no longer carries UI strings, and the translation context stays inside one file.

The sizes become a categorySizes array of four, in allCacheCategories order. There is a sizeOf(category) accessor, and the old field names survive as accessor functions, so the JSON keys and the model roles still read cacheSize() and so on. The totals struct gets the same array. That affects cleanAllConfirmationText, which must index categorySizes 0 to 3 in the order render, proxy, optimized, analysis to match the %2 to %5 placeholders. The Chinese source string itself stays the same. Indexing by number only works if the enum order and the array order agree. Using categoryIndex would guard that, and I should still check the remaining callers of the old fields.

A test should pin four things. Each category's texts, including the plural failure text for several counts, must translate exactly as before. A bundle's sizeOf must equal its matching accessor. The totals must sum per category, while nested libraries are skipped only in the overall size. The JSON output from bundlesJson must keep its keys and values.